The header note on sideways calls in this file is out of date. It says the fillet merge comes from classify/ and lists polygon sets from numerics/. Readers should find the real sources of these calls, so the note does not send them to the wrong folder.

The opening comment names three classify/ pieces: slimgroup, filletrebuild and filletmerge. It also says the region adjacency and polygon sets come from segment/ and numerics/. The fillet merge is the merge worker of this very folder (mergework), so calling it a sideways call into classify/ is wrong. The region adjacency comes from segment/'s regionmap. I should still check whether this file calls anything polygon-set related from numerics/ directly. If it does not, I drop that mention instead of keeping a vague pointer. I make the comment name each source module in parentheses, the same way it already does for classify/.

This comes together with the refine work. There, refineSlimLine now keeps the status of superSmoothRegionBoundaryWork. When nothing moved, it logs "noseparation" and "retn1=" and returns early, and the doc comment of srfit4RefineCurveBoundary and a new test cover that. The edit in this file is comment-only and changes no behaviour, so no test pins it. A build is enough to confirm it.